When trendsplit_bands is given a level that is not above 0 or above the maximum (0, -0.5, 1, NaN), it returns the generic TRENDSPLIT_BAD_ARGUMENT. Callers cannot tell this from a NULL or shared output array, and trendsplit_describe has no message for it. A bad level needs its own status and a readable message that states the allowed range and the value given.

Today trendsplit_bands first runs the smoother's own checks. It then groups an out-of-range level together with NULL or identical lower/upper arrays under TRENDSPLIT_BAD_ARGUMENT. The header documents it that way too. I want a separate status, TRENDSPLIT_BAD_LEVEL, with the value 15. I am putting it in its own enum for the companion's statuses, so the smoother's list stays as it is. The order of checks is spelled out: the smoother's statuses come first, then the level, then the output arrays. That way a bad series still reports what it did before. I am not folding the level into the existing range statuses, because they read as properties of the data, not of the band's confidence level.

trendsplit_describe needs a case for this status. It should format "SUBJECT must be above 0 and at most MAX; got VALUE", with MAX taken from TRENDSPLIT_MAX_LEVEL through NumberText so the text cannot drift from the constant. The header's table of messages also needs the new entry. Tests should pin BAD_LEVEL for 0, -0.5, 1 and NaN. They should check the exact text "level must be above 0 and at most 0.999999; got 1". The refusal table's expected `failed` value for the too-short case also moves from 0 to 5, and I need to confirm what that field records for that case.